Before writing the six per-channel tables (red, green and blue for the left and right images), the program copies every pixel's channels into six separate integer vectors of n elements each. That wastes memory and time for nothing, since the pixel buffers already hold the values. The tables should come straight from the pixel data of each image. The output files must stay byte-for-byte the same, and the left and right images must still be written in parallel.

Right now `main` builds six `std::vector<int>` of size `n` and fills them with `separer_canaux` from `gauche` and `droite`. It then gives each vector's `data()` to `ecrire_table_octets`. Each of those ints only ever holds one byte that already sits in the compacted pixel buffer. So we pay six times `n` ints in memory, plus a full pass over both images, just to reorder values that the writer could read in place.

The pixels are stored blue-green-red, three bytes per pixel. A channel is therefore the buffer start plus an offset: blue at 0, green at 1, red at 2. The table struct can hold a `const uint8_t*` instead of a vector reference, and `ecrire_table_octets` takes a stride of 3. I prefer that over keeping `separer_canaux` with `uint8_t` outputs, because it still makes copies. The stride keeps the writer general and the call site explicit. `ecrire_table_octets` needs this new stride parameter and has to read `uint8_t` instead of `int`. I still need to check whether it has other callers, and whether `separer_canaux` becomes dead code.

One edge case is the last element. With offset 2, the writer reads index 2 + 3(n−1) = 3n−1, which is still inside a buffer of 3n bytes. That holds only if `preparer_paire` really leaves the buffers compacted with no row padding, as the new comment states. I should confirm that. The two threads only read the shared pixel buffers, and each writes its own `ecrite[k]` slots. A test should compare all six output files against the previous output for a small asymmetric image whose three channels are all different, so that swapping R and B shows up.